The batch runner's test fake slot accepts every file and leaves no trace of which slot served which request. That makes it impossible to test HTTP/2 stream slots, which take only some files, running beside ordinary workers. The fake needs to limit which files it takes and record the serving slot for each start, so that tests can check routing and redirect hand-off.

Transfer slots are about to gain a virtual Takes(file, resume) that defaults to true. An HTTP/2 stream slot overrides it to take only new files of its worker's origin, and none marked noStreams. The fake slot in the runner tests currently just serves whatever it is given. The fake server records only the requested addresses, so a test cannot tell a stream's start from a worker's. I am giving TFakeSlot an optional takes predicate (empty means every file) that its Takes override consults, plus a label. I am giving TFakeServer a servedBy list of (label, address) pairs, one per start. A plain predicate fits better than subclassing the fake, because each test can plug in its own copy of the stream rule.

Start probably needs to append (label, address) to servedBy. That happens in the fake's implementation, which I will update as well. The test sets up two slots labelled "stream" and one labelled "worker". It should pin the order of starts for mixed origins. It should also check that a NotForStreams redirect on a stream is asked again on the worker, with no "trying again" logged. servedBy has to be cleared between cases.